The launcher service re-reads saves, backups and the installed game far more often than the state it reports needs, even though the player or the game can change those files at any time. Polls should reuse what was read recently, for about a second. Any command that writes those files, or asks to look again, should still see fresh results at once. Command requests should also be checked the same way for every command.

Today `LauncherService` sends every request through `dispatch(cmd, request)`. Each command probably checks its own members, and `whileIdle()` handles the refusal while the game runs. `changeLanguage` takes a raw `QJsonValue`, and `readLanguage` sits as a free function in this header. The state seems to read the file-backed facts fresh on every poll: save present, backup list, installed flag and error, setup availability. I want a `Files` snapshot kept in `known`, with a `QElapsedTimer knownAge` and a `knownRunning` flag. `files()` reads again once the snapshot is older than `FilesMaximumAgeMs` (1000). A command that writes, or asks to rescan, invalidates the timer so the next read is immediate.

A time-based cache fits better than invalidating on file-watcher events, because the player and the game change these files outside our control. Polls, not a watcher, are the existing rhythm. I am also replacing `dispatch` with a static `Commands[]` table run through `run(Command, Request)`. Each entry declares its members, whether it is refused while the game runs, whether it needs sound settings, and whether it rescans. This makes the checks uniform. `changeLanguage` then takes an already validated `int`. The language-file reading leaves this header, probably for `languages.h`, so its callers need a look.

Tests should pin these points:
- An external change is not seen within the window but is seen after it.
- A rescanning command sees it at once.
- A wrongly typed member is refused.
- A command is refused while the game is running.